The benchmark source and the brush drawing code do not follow the project's formatting style. Namespace openings keep the brace on the same line, one-line function bodies are squeezed onto a single line, and some lines run too long. The code should be brought into line with the house layout, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

The benchmark file opens its anonymous namespaces with the brace on the same line, in two places, the second inside the DAB_HAVE_MYPAINT block. It also defines BM_MakeSoft, BM_MakeHard, BM_MypaintSoft and BM_MypaintHard as single-line bodies. The project style puts the opening brace of a namespace and of a function on its own line and does not allow short functions on one line. The drawing code breaks the same rules in its namespaces and in Inside, Fix16 and Fix8, and it has a few lines that are too long, in Quadrant's parameter list and in the returns in HardShape and SoftShape. Running the formatter over these files is probably the cleanest way to handle it, because then nothing depends on hand-edited judgment calls. I am not changing any logic. Make is still called with 1.0 and 0.0, and Mypaint with 0.05f and 1.0f. The benchmark names and the casts stay as they are.

In HardShape, I am also rewording the comment about the cast that keeps the low 8 bits. It says the value stays within 0 .. peak across the rim and that anything out of range would keep its low 8 bits. There is no behaviour for a test to pin down. Building the code and running the benchmarks and existing tests should give the same results, and a formatter check should pass on these files.